The main window's menu has entries for the current project's mission settings, for the default settings and for the program options, but choosing them does nothing. Each one should open its dialog and apply what the user confirms. A language change should take effect at once when the program is idle. While downloads are running, the user should be told that the new language waits for the next start.

The run dispatcher handles items such as opening in the browser, but it has no cases for the mission sheet, defaults and program options commands. They fall through to the default branch and return false. I am adding three private handlers to the class, declared next to dialUp and batch, and dispatching to them behind the same enabled() check the other commands use. The mission sheet edits the live project. It notes the edit against a copy taken before, resets the graph if the URLs changed, and refreshes the menu, toolbar and status bar. The defaults use a fresh Project built from the settings, so nothing live is touched.

The language is the awkward part. The downloads read the library in use, so I switch only when the active list is empty and the job state is idle. If the switch fails, I keep the language in use. Otherwise I show a new text, id 22072, saying the change waits for the next start. The header needs that constant. Tests should pin down the idle and busy paths, and that the stored options and connection are written either way.